Choosing an .mp4 output is refused today when the encoder's own help says it cannot write MP4, as with Debian's x264. That refusal should lift when the program's mux step sits beside the executable. Then MP4 jobs run, and camera and web sources can be batched into MP4.

Today UnsupportedOutput looks only at the encoder: it finds the output's format in the encoder's help and refuses when that format is marked not built in. An MP4 target is therefore always turned away with an x264 that lacks MP4 support. That is so even though the mux step can write the container from the stream x264 puts beside the output. I want the check to take the whole TPreRunInput. It should pass when the encoder writes the output itself. It should also pass when the mux step writes that extension and the qmux executable exists in AppDirectory. Requiring the file to be there keeps the refusal for installs without the mux step, where the job could not finish anyway.

The existing test for types the encoder cannot write should go on refusing mp4 without the tool. Then, after AddTool("qmux"), it should accept both "out/clip.mp4" and "out/clip.MP4" with no message box. That pins down that the extension is matched without regard to case. The CLI refusal expectation for out.mp4 goes away with this. The folder dialog probably needs an MP4 entry in the same order as BatchContainers.